The skin benchmark's MirrorLayer figure times two commands together in each iteration: building the mirror table with the influence pairs, then mirroring every vertex of a layer that holds all 40 joints. Because of that, nobody can tell how much of the figure is the table and how much is the mirror. The mirror path in the layer system is being reworked (no more full copies, rows written in parallel), and its effect needs to be measured without the table hiding it. Please keep the combined figure, and also report the table and the mirror each on its own.

Right now `MirrorLayer` hands two lines to `timeCommands`. The first is `vxSkinLayer -cmm -ma x -vtm closestPoint -im` followed by the pairs. The second is `vxSkinLayer -id 1 -mlw true -md 3`. Both run inside the timed loop, once per iteration, on the layered grid. `timeCommands` calls `setUp`, picks the scene and loops over the lines, and the undo and release of each iteration stay outside the figure. Only the sum of the two commands can be seen. That matters because the mirror itself is changing: the layer's `mirrorWeights` will stop copying weights, mask and dq and will read images from the undo capture, with rows mirrored in parallel. I want that change to show up as its own number.

Timing the table alone is simple: run `timeCommands` with just the table line. The mirror is harder, because it needs a table to exist. If I put the table line in the loop, I'm back to the sum. Subtracting one benchmark from the other would be noisy, and it hides any interaction between the two. So I'll give `timeCommands` an optional list of lines that run once after `setUp` and before the loop, untimed, with the grid name appended the same way. It defaults to empty, so `LimitWeights`, `Relax` and `MirrorLayer` keep their current behaviour.

The edge case is undo. Each iteration's undo falls outside the figure. If undoing the mirror also took the table away, the later iterations of the mirror-only run would have no table. The table is made by a separate command before the loop, and the loop only undoes its own commands, so I expect the table to survive. I still need to check that the per-iteration undo touches only commands run inside the loop. To avoid writing the command strings three times, I'll pull them into `MIRROR_TABLE` and `MIRROR` constants, so all three benchmarks use exactly the same commands. The header comment gets a line naming the two new figures. Both new benchmarks copy MirrorLayer's registration: milliseconds, 3 iterations, real time.

There is nothing to unit-test here. The check is that the two new figures roughly add up to the combined one. The mirror's correctness is pinned elsewhere by the row-mirror tests against the vertex-by-vertex transfer.